The frequency counter field on the device panel is rewritten, with its font re-fitted, on every reading, even when another window covers it. Readings that are too wide should still shrink the font to fit, and short ones should go back to the panel's font. A covered field should skip those updates but show the latest reading as soon as it is drawn again.

Today `UpdateData` calls a local `FitFontToText` helper and then `setText` on `m_pCounter` for every new `m_strCounter`. The helper starts from the parent widget's font and steps the point size down by 0.5, to no less than 5, until the text fits the contents width minus 6. It only sets the font when it differs. All of this runs whether or not the field can be seen, so a fast-updating meter probably costs work behind other windows. I will move the fitting and the text into a small `CCounterField` that the view attaches to `m_pCounter` in `CreateControls`. The view then just calls `Show`. The field can hold back a reading while it is not exposed, apply it when next painted, and take a force flag for callers that need the text set at once. As its own class it can be tested without the whole view.

The test should pin several behaviours. A long reading such as "999.999999 KHz" ends up with a smaller font that fits. A short one gets the panel's base font back. While the field is covered, the text stays unchanged unless forced. Once the cover is removed, the pending reading appears.